Toggling loudness matching in the options does nothing to the track that is already playing. Its level only changes at the next track. The setting should take effect right away on the current track, moving to the new level gradually rather than jumping.

Right now optionsLoad writes o.loudnessMatch straight into the options struct. The session never learns that the value changed, so the player keeps the current track's gain until the next playTrack. I want the main form to go through the session instead, with session().setLoudnessMatch(...). The session then owns the change and can act on the current track: when matching is off it sets the track gain back to 1.0, and when matching is on it applies the measured gain if the analysis is already known. If the measurement is still pending, probably nothing needs doing, because the measurement requested at the track's start applies the gain when it arrives. That should be checked. Reloading options with an unchanged value must return early so a playing track is left alone. Setting the option with no player or no current track only stores the value.

Making the level change audible as a glide depends on the resample stage. That stage needs to step in dB so that an off/on switch sounds even, and the existing glide test's half-way value has to move accordingly. A new test should switch matching while playing and check that the level reaches the right gain with no jump.